The run-safety test shows that an append killed after any finished file operation is completed correctly by running the same append again. It only covers archives built without the search index. With SRCH_IX on, an append also writes the index's folder, and nothing checks that a killed append leaves those files repairable. That folder holds the manifest, the parts and the docs the search page reads. A half-written index could make the search page fail silently. The kill-anywhere guarantee should be tested with the search index both off and on, and the index's files should be compared too.

The current test builds a reference archive with an uninterrupted append. It copies that reference and appends a further mailbox to the copy. Then it kills the real append at each counted point and checks that rerunning gives the same files. The comparison goes through Files, which walks only the top level of the folder. It skips the lock and replaces the menu's index with a placeholder. With the search index on, the archive gains a subfolder. On a directory entry Files would probably fail or misbehave, because slurp expects a file. Even if it didn't, the subfolder's contents would go uncompared. The plain fs::copy of the reference is also not recursive, so the "ref_next" copy would lack the index's files and the next-append reference would be wrong.

I'll turn the test body into a helper taking a search flag and register two tests: the existing one with false, and a new one with true. The search case writes "[vorn_htm]\r\nSRCH_IX=1\r\n" through the copy's settings before any run. I considered a separate, smaller test just for the index. Reusing the same kill loop is better, because the kill points then cover every file operation of the index writing, interleaved with the page writing. A separate test would cover the index writes on their own and miss that interleaving.

Files has to descend one level. For a directory entry it records each inner file as the directory name, a slash and the inner file's name, with that file's bytes. The index lives one level deep, so one level is enough. I won't write general recursion that nothing exercises. The copy of the reference becomes recursive. The placeholder for ".vorn_htm.index" still applies only at the top level, which is where that file sits.

One edge case: if the setting were misspelled, or the index were written under another name, both tests would pass vacuously. So at the end of the helper I'll assert that the reference contains "srch/ix.js" exactly when search is on. That pins down both that the key took effect and that the walk really reads inside the folder. The existing check that more than half the kills left the run unfinished stays as it is for both variants. Other files probably need to list search.html and the srch folder as files of a run; the archive-files test already treats them conditionally on SRCH_IX.